Tests that embed the host can list pending timed actions, but they cannot trust an action's reported due frame to be the frame it actually runs in. Delays that fall exactly on a frame, fall between frames, or come from floats slightly above a round value, such as 0.05f, are the risky ones. Tests also have no way to run one pending action right away or to drop it. I want the reported due frame to always match the real run frame, with a zero delay meaning the next frame. Each pending action should carry its own number and the frame it was scheduled in. Tests should be able to run a single action now or cancel it by that number. Running one now from inside a plug-in's callback must be refused with a clear error naming the plug-in, and a test needs a way to ask which plug-in callback, if any, is running. This matters because tests built on due frames break whenever those frames are wrong, and without single-action control a test has to step frames it does not care about.

Today `scheduledActions()` lists pending actions in the order they run, naming each one's owner and due time, and `unloadPlugin` clears that plug-in's actions. I suspect the due frame in that listing is worked out separately from the check the scheduler uses to decide an action is ready. If the two use different rounding or precision, they can disagree by a frame. The likely cases are a delay sitting right on a frame boundary, or a float such as 0.05f that is a hair above 0.05 seconds. A test that waits for the reported frame would then see nothing happen, or see it happen a frame early.

The fix I prefer is to compute the due frame once, at scheduling time, from the same arithmetic the run loop compares against, and store it on the action. Keeping a second formula for the listing would invite the same drift again. A zero delay has to mean the next frame, not the current one, so an action scheduled at frame 5 is due at 6. Each action also gets the frame it was scheduled in and a unique number, so a test can refer to exactly one action even when two share an owner and a due frame.

Running and cancelling by number need care. Running an action immediately from inside a plug-in's callback would re-enter plug-in code mid-callback. So I refuse that case with the error "a pending action cannot be run from inside a callback of ProbePlugin; refused" and leave the queue untouched. To make the refusal testable, and useful on its own, the host reports which plug-in and which callback are running. From host code both names are empty, and inside a command handler the callback reads like "command probe_exec". Cancelling removes the action, and the plug-in's pending-action count in its registrations has to drop to 0 with it. The header for pending actions, the scheduler, and the registrations bookkeeping all need a look.

The test should schedule actions from frame 5 with the delays 0, 0.0083, 0.05, 0.5, 1, 1.004 and 2.33. It checks that the first is due at frame 6, that every action records scheduled frame 5, and that all the numbers are distinct (hence including `<set>`). After `runFor(3)`, each console line should appear in delay order, stamped with exactly the due frame listed beforehand.

Then it schedules two more actions. A host command that calls run-now on the first is invoked through `probe_exec`, so the call comes from inside the plug-in. That attempt must log the callback name, raise the refusal, leave both actions pending, and show no running plug-in afterwards. Calling the same command directly from the host must run "timeout first" at once and show empty callback names. Finally, cancelling the remaining action empties the queue and the pending count.